Computed items can now hold missing values (NaN), and the curve drawing has to handle them. A curve should break where values are missing. Between two present values it draws as usual. A present value with missing neighbours on both sides shows as a dot, or in a filled band as a line down to the axis. A band's axis should run only under its runs of present values, not across the whole plot. The fast curve drawer must give exactly the same pixels as the simple reference drawer in all of these situations. We need tests that pin this down.

The existing DrawCurve test checks that the fast drawer matches DrawCurveNaive, the one-segment-per-sample drawer, pixel for pixel. It uses random walks with no gaps, so nothing covers missing values. Computed items now produce NaN where a formula has no result, and the graph code treats NaN as missing in the scale and the legend. The curve drawers need the same coverage. The fast drawer merges many samples per column, and that is exactly where a gap could be smoothed over or a segment drawn across it.

I'll keep the naive drawer as the definition of right. Per step between two present values, it draws one segment, or one quadrilateral for a band. A lone value becomes a dot, or a line down to the axis in a band. Hand-drawn expected images for each pattern would be brittle and hard to review. Comparing the two drawers lets me cover many gap patterns cheaply. I'll add a small helper that takes a Walk and overwrites chosen samples with a quiet NaN from std::numeric_limits, so the file needs the <limits> include.

The cases should hit different drawing paths:
- A dense log of 20000 samples with short gaps now and then, where many samples share a column.
- Every other value missing, at zoom 2, so every present value is lone.
- Two of three missing, sparse, at zoom 2.5.
- Long missing stretches at both ends.
- Single missing values every seventh sample, zoomed by 3.
- A partial range from 10.5 to 900.5, so the shown edges fall inside gaps and runs.
- Exactly one present value in the middle, at the first sample, and at the last sample.

The edge cases matter most. A lone value at the very first or last shown sample has no neighbour on one side by position, let alone by value.

Each case draws three items on a 6000 by 4500 canvas: the current item A, a locked line B in green, and a locked filled band C. That way line and band handling are both exercised in the same frame, through DrawGraph, once with the default drawer and once with DrawCurveNaive.

Agreement alone does not show that both drawers are right, though. They could both draw the band's axis across the whole width. So I'll add a second, direct test on a bare Surface. It uses a CurvePlot of twelve values, with missing values at the start, between runs, and at the end. H and vRange are both 30 pixels in twips, and the surface is 12 × 40 pixels wide. DrawCurve and DrawCurveNaive each draw a band in blue. Besides checking that the two images are equal, the test reads the pixel at (20, 30) and expects black. That point lies under the two leading missing values, so an axis drawn there would show up as blue.

I won't change any drawer code in this file. If either drawer disagrees, the fix belongs in the curve plotting code itself, and I still need to check how each drawer handles the run boundaries. These tests only fix the expected behaviour.